The download checks count stored rows per table but never look at interval trends at all, so losing or merging them would go unnoticed. They also never try two cases where records share a timestamp. One is several power-on events carrying the same count. The other is interval trends whose samples differ. Every such record is a real event and must end up as its own row. The checks should count interval trends alongside the other tables. They should also cover both same-time shapes, so a download that folds these records together fails.

The test judges a download by a fixed set of SQL figures in kTables, and the Table enum names each slot. Rows is an array sized from kTables, and the image builder bumps the matching slot for every record it writes. Today there are nine figures: alarm trends and their sample total, snapshots, leak checks, alarm, trouble and power events, calibrations and bumps. Nothing counts Log_head rows of the interval types, so the builder has no way to write an interval trend and no expectation to check it against.

I add a figure, "SELECT COUNT(*) FROM Log_head WHERE Types IN (1, 9)", at the front of kTables, and IntervalTrends at the front of the enum. The two orders must match exactly because the enum indexes the array. Putting both first shifts every other index. Callers use the enum names, so that is harmless, and Rows grows on its own because it takes its size from kTables.

Next, the builder needs an intervalTrend(page, date, word) method. It writes a header with one gas entry, the given date and a fixed serial. Then come two 0xEE bytes, one value record carrying word, and a trailer whose statistic uses the same word. The record lands at 0x40000 plus page times 0x100, and the method bumps IntervalTrends. Two of these at At8() with words 209 and 208 give records that match in time and differ only in content. A key built from time alone would probably collapse them. The code that decides uniqueness still needs a look.

power(k, date) cannot build the other shape today. It writes PowerBlock with count k and flag k % 2, so same-time blocks always differ in count and mostly in flag. I give it an optional count that defaults to -1. When it is negative, behaviour stays exactly as before, so existing callers are untouched. When a count is given, that value is used and the flag is fixed at 1. Three blocks at At8() with count 7 then differ only in where they sit in the image. That is the hardest case: the download has to treat each as its own event even though their contents are the same.

The two new shapes go in beside the existing same-time ones, such as the three calibration entries. They are "three power-on events at one time with the same count" and "two interval trends at one time with other samples". The test should pin down that every figure, now including the interval-trend count, equals what the builder tallied. That means three PowerEvents rows and two IntervalTrends rows here, not one of each. If the stored rows fall short, the download code that decides what counts as a duplicate will need changing too.